The operator cannot change which keyboard key runs which command. The key table is fixed, and the tool tips and menus only list the keys as they stood at startup. Add a dialog under the Extras menu where a command takes whatever key is pressed. A key that clashes with another command, or that the window system takes for itself, leaves the old key in place. Tool tips and menus should show the new keys as soon as the table changes.

Right now the main window builds its controls and then just calls sync at startup. Nothing puts the key table's keys into the tool tips again once the table changes. The Extras menu holds only the horn settings, and that dialog is kept in a QPointer so it opens once and is raised again on later use. I'll add a key dialog the same way: a QPointer member, a private showKeyDialog slot behind a new Extras entry named KeySettings, and the dialog raised and activated if it already exists. I'll also add a public showKeys that rebuilds each placed widget's tool tip from program_.keys.keysOf and then syncs. The dialog calls it back after every change. main should call it in place of the bare sync so the kept keys show up at startup. One edge case is a Banner widget that has no keys: I leave its tool tip alone.

The key router's construction also changes, because its focus predicate goes away. That probably lets keys work in other windows too, such as the monitor. Tests should cover three things. A pressed key becomes the command's key. A clashing key, or one whose press makes the dialog lose the keyboard, keeps the old key. Command keys still work when the focus is in the monitor.